An incremental site build gives no warning when a page links to a local file or anchor that does not exist in the finished output. I want an optional link check over the whole output tree once it is complete. Each broken link should be reported against its page, pointing back to the source line it came from. The report must be the same whether a page was just compiled or found up to date. A page whose compile fails now must not count as a valid link target. Broken links should show in the summary and be able to fail the run.

Today `IncrementalBuild` compiles each planned page with a plain `DependencyRecorder`, records its options, time and dependencies in the build state, and in `finish()` removes stale outputs and commits that state. Nothing ever looks inside the written HTML. A page found up to date in `begin()` is not touched at all. So a link check cannot just read the pages this run happens to write. The pages that were skipped need their links too.

Two facts shape the design. First, a useful warning names the source line, and only the compile knows which input line produced each output line. I will subclass the recorder so it hands the compiler an `OutputLineMap` when the check is on, and returns null otherwise so runs without the check pay nothing. Second, I could re-read every skipped page's output on each run. That would lose the line places and cost a read of the whole site. Instead, once a page is compiled, I read the file back with the shared `readRest` helper. I parse it with `linksOf` against the map and the page's input, store the encoded links in its `PageRecord`, and keep the decoded form in a per-page `links_` slot. Each compile writes only its own slot, and the state update stays under the existing lock.

`begin()` then becomes stricter when the check is on. A page that otherwise holds counts as up to date only if its record carries links and they decode. A page built earlier without the check, or with a record that does not decode, is compiled again, because its line places cannot be recovered any other way. If reading back a fresh output fails, `readLinks` yields nullopt. That page then gets no links in its record, so the next run compiles it again. In this run it is left unchecked and is not added to the tree as a page.

The check itself runs in `finish()` after `removeStaleOutputs` and `commit`, so it sees the tree as this run leaves it. The root is the output directory when one is in use, otherwise the source directory, and `OutputTree::walk` builds the tree from it. Outputs that do not start with that root are skipped. A page whose compile failed this time still has its earlier file on disk. I remove it from the tree, since a clean build into a new directory would not have it. Pages with links are added with their ids so anchors resolve. Then each page is checked in plan order and its lines are appended to `report.brokenLinks`, tagged with the output path.

Elsewhere, `readRest` moves out of the preview server and replaces the include cache's own `readAll`, so all three share one reader. The options gain the check switch and a switch that makes broken links fail the run. The summary line gains an optional broken-link count, `buildJobs` prints the lines, and `runJobs` returns 1 when that failure switch is set and links are broken. The watch rebuilder forwards the links, and the preview server keeps the latest links event alongside the failures it replays to new clients.

Tests should pin down several things. A second run with nothing changed reports exactly the same broken links as the first. Turning the check on over a state written without it recompiles the affected pages. A link to a page that now fails to compile is reported broken even though the old file is still there. An anchor link resolves against ids in the target page. Reports come out in plan order with each line pointing at the source input. Broken links fail the run only when asked.